When an encoder is a Windows program, we run it through wine, and its window pops up on the desktop, often taking the keyboard focus in the middle of whatever the user is doing. During a batch this happens for every file. The encoder's window should stay out of the way, neither shown nor taking focus, unless the user has asked to see the encoder. The encoder's exit code and console output must still reach us as they do now, and a run without a display must not get slower.

Today `EncoderProcess::start` handles a Windows executable by rewriting the path arguments to wine paths and putting the program's own wine path in front. It then runs wine directly. Nothing controls the window the program opens, so it appears normally and can grab focus. The caller has no way to say whether the window is wanted.

One fix is to leave the launch as it is and hide or minimise the window once it appears. That alone would still let the window flash up and steal focus for a moment. I would rather launch through wine's `start` with `/min`, so the window is minimised from the start. `/wait` keeps the exit code coming back through wine, and `/b` keeps the output on our pipes. Going through `start` costs a few tenths of a second, so I only do it when `showWindow` is false and `DISPLAY` is set. Headless runs keep the direct launch. I will put this in a small `wineArguments` helper next to `wineEnvironment`.

`start` still may not hold every window down, and helpers can open their own. So each start also creates an `EncoderWindows` for the requested state, and `enforceWindowState` asks it to enforce that state for `processId_`, only while the process runs. Under `start` the program's window belongs to a child rather than to the process we launched. That is why `ProcessGroup` gains `windowOwners`: it returns the group id itself, even when that process leads no group, plus the group's encoder processes. The caller gets a `keepEncoderWindows` entry point and a `showEncoder_` setting. Something has to call `keepEncoderWindows` periodically, probably alongside `showProgress`. Since `showProgress` reads the window title, a minimised window still has to keep its title readable; that needs a check. The header needs the new `showWindow` parameter, probably with a default so existing callers keep compiling, and the `windows_` member.

Tests should pin down the argument list for each case. It should be prefixed with `start /b /min /wait` only when the window is hidden and `DISPLAY` is non-empty. It should be unchanged when `showWindow` is true or there is no display. They should also check that a failing encoder's exit code still comes through `start`, and that `enforceWindowState` does nothing once the process has ended.